The link details dialog gives summary figures today, such as the slowest late answer and the suggested time-out. It does not show how answer times spread out over recent minutes, and the service report has no record of them either. We want the dialog to draw the recent answer times, late answers included, with a line at the current time-out. The line should follow the time-out when the user changes it. The service report should list the last ten minutes of answer times, with totals and a row per minute. This lets someone diagnosing a flaky link see and send the whole pattern, not just a few numbers.

The link details tests in this file check the dialog's text figures. With a 200 ms time-out and two exchanges (a 20 ms answer and a 260 ms late one), detailsFollowTheCounters shows "0 %" damaged, a 260 ms slowest late answer and a 400 ms suggestion. Nothing checks a picture of the answer times, or a per-exchange record kept by the session. The report test reportOfAShortRun checks the median answer time, the verdict and the trace, but no answer-time history. So I am adding coverage for a new AnswerTimePlot in the link dialog and for the session's answerTimes() record and its answerTimeFigures() summary.

In the same test the plot must be findable by object name "AnswerTimePlot" and visible, and its timeoutMs() must be 200. The session's entries must hold both exchanges in order: the first answered in 20 ms, the second of kind Late at 260 ms. Repainting probably happens after the data changes rather than immediately, so I use QTRY_COMPARE on topMs() and expect 500. The late 260 ms answer should push the axis above whatever headroom the 200 ms time-out alone gives. The exact rounding rule belongs to the plot and still needs a look when I write it, but 500 is the value the test pins.

For the time-out test, typing 650 and pressing Enter already reaches the session. The plot must follow too, so I check its timeoutMs() is 650 right after. A plot that only read the time-out at construction would fail this check.

For the report, the serialisation in ServiceReport::text() gets a block of answer-time lines after the verdict and before the trace. Here the check is only that the run's numbers appear. The "answer times of the last 10 min" line must show the session's counters().answers answered in time, 0 timed out, 0 late and 0 damaged. That ties the new record to the existing counters, so both must count the same exchanges. The "answer time median" line must equal answerTimeFigures().medianMs. That median must be at least board.answerDelayMs, because the fake board cannot answer faster than its configured delay. The exact layout, including the per-minute rows and the dashes shown before anything is measured, is checked in the service report's own test. The trace must still come after these new lines.